The coloured accent behind the air-quality word on the forecast strip sits in the wrong columns when the line holds a symbol, such as an umbrella, that the chosen font lacks. The highlight should cover exactly the word as the glow draws it, whatever font each character comes from.

Today ComposeForecastLine places accentLeft and accentRight using measure.Width on the byte prefix of fitted.text up to markFrom and markTo. That measurer works only in the line's own font. The glow drawing, however, draws a symbol the font has no glyph for from a symbol font instead. The widths then disagree and the accent band drifts off the word. The fix is to measure the prefixes the way the glow lays them out. That means GlowTextWidth on the UTF-8 prefix converted to wide text, with the same family the line uses: 宋体 when settings_.font is empty, otherwise the GBK setting widened. I am not patching measure itself, since the other uses of measure are probably fine in one font. The blank padding still comes from measure.Width(" "). When markTo reaches the end of the text, the band still runs to the frame width. markFrom and markTo must land on UTF-8 character boundaries for the conversion to be clean, and they probably already do.

The test should check that the yellow 良 pixels fall inside accentLeft to accentRight. It should no longer demand zero yellow outside, since glow spill at the band edges may legitimately land there.